Picture downloads (song covers, the backdrop's network image, palette covers) all go through one hidden, process-wide network manager that belongs to the application. The lyrics service keeps its own hand-rolled manager, with its own lifetime handling. Each caller should instead fetch on a network connection it owns and can hand in. That connection must stay alive until the fetch finishes, so ownership and teardown are explicit and the same everywhere.

Today `RemotePicture::fetch` calls a file-local `network()`. It lazily creates a `QNetworkAccessManager` parented to `QCoreApplication::instance()` and caches it in a static `QPointer`. Every picture download shares that global object, and callers cannot choose or control it. `LyricsService::Client` duplicates the same pattern, plus a destructor that calls `deleteLater()` so a lookup resuming from one of its replies does not find the manager already gone. I want one owner type, `NetworkClient`, exposing `http()`. Lyrics' `Client` can just hold one by value. `fetch` will take a `std::shared_ptr<NetworkClient>` by value. The coroutine frame then keeps the client alive across the `co_await`, even if the caller drops its reference mid-download. A plain reference would dangle there.

The ripple: `CoverPalette` gains a `web` client in its constructor. It forwards that client through `paletteOf` and `compute` into the coroutine parameters. In `compute`, the local `web` is renamed `address` to avoid a clash. `Artwork` and `BlurredImage` probably get their client through a `PictureScope::of(this).fetch(...)` helper, and `Artwork::download` goes away. That helper still needs a look. Tests should pin down two things. A fetch whose caller releases the client mid-flight still completes or fails cleanly. Non-http addresses still return none before any request is made.